Several drawing files each define their own private two-point line helper in an anonymous namespace. Each copy does the same thing: it moves the canvas pen to the start point and draws to the end point. The copies are found in the fader rendering, the selector popup, the LCD display and the main panel code, and maybe in other places too. Because they are duplicated, a fix or tweak to how lines are drawn has to be made in several places, and the copies can quietly drift apart. I want one shared line-drawing routine that all of these renderers use, and the rendered output must not change.

Right now `ScFader` has a file-local `line(Canvas&, int, int, int, int)` that calls `canvas.moveTo(x0, y0)` and then `canvas.lineTo(x1, y1)`. `renderTrack` uses it for the tick marks and the groove bevel. `renderHandle` uses it for the grip stripes, the top and bottom edges, and the black index line. The selector painter has an identical helper, and so do the LCD display and the main panel files. None of this is a bug. The problem is that a trivial primitive has been copied across files and belongs next to the other shared canvas routines such as `gradientFill` and `clipCanvas`.

I will add a free function `drawLine` to the shared drawing module, with the same signature and the same moveTo/lineTo body. Then I delete each anonymous-namespace `line` and update the call sites. I am choosing a new name over moving `line` as it is. A bare `line` at namespace scope is likely to clash with local variables or parameters of that name. `drawLine` also reads consistently with `drawTick` and similar helpers. The body stays byte-for-byte the same, so endpoint handling does not change. Whether lineTo includes the last pixel is still up to `Canvas`, which matters for the `+1` offsets in the bevels and frames. In this file the anonymous namespace keeps `clampUnit`, so only the helper goes.

Every former user has to see the declaration of `drawLine`. I still need to check that this fader file already includes the drawing header, or add it as I am doing in one of the panel files. After the cleanup, a project-wide search for the old `line(canvas` pattern should find nothing. The test is visual equivalence. Rendering the fader track and handle, a selector popup and the LCD frame before and after should give identical pixels.